Several test sources, including the resampler and drift-compensator tests, do not match the project's code formatter. Some lines run past the configured width, a one-line function and single-line if/else bodies break the formatter's rules, comments and argument lists are aligned by hand, and the parameter lists of the parameterised suites are laid out differently from what the formatter produces. Running the formatter rewrites these files, so every formatting check and every edit nearby produces unrelated noise. The files should match the formatter's output exactly, and no test may change its behaviour, its inputs or its test names.

The file under edit holds the resampler tone tests and the two-clock drift simulation. Several things in it differ from the formatter's output. `PrintTo` for `ToneCase` is one long line. The `DriftCase` fields have trailing comments padded out to a column further right than needed. In the push loop, the choice between `counter.next` and `tone.next` puts each branch on the same line as its `if` or `else`. The `pushAt` update is a single line too long. The closing `std::printf` of the simulation wraps its arguments by hand. The `INSTANTIATE_TEST_SUITE_P` for `TwoClocks` uses a hand-chosen break that the formatter does not accept. None of this is wrong for the compiler, but it does not match the project's style configuration.

The related test files have the same problem: the stream tone and switch suites, the `fillTone` helper and the pactl command string in the Pulse tests, and the sox argument lists and stream counts in the end-to-end test. I want to fix them all together so that the whole test tree settles at once and later edits stay free of formatting changes.

I will apply the formatter's own output and not hand-tune each spot. I could loosen the style configuration or fence these blocks off from the formatter, but that only moves the inconsistency somewhere else. A hand reformat would probably drift from the tool's output again. For the same reason I accept some results that read worse than before. In the `TwoClocks` instantiation, the first `DriftCase` gets split so that `false},` and its trailing comment sit on a line of their own. In the end-to-end test, the sox argument list gets packed into column-aligned rows. Rewording the trailing comment might avoid the awkward split, but the comments describe the buffer durations, so I leave their text as it is.

The main risk is changing meaning while moving text. Several places need a careful check. The `printf` format string is made of adjacent string literals, and they must join into exactly the same text in the same order, with the argument list still matching every conversion. The arguments only move between lines and are not reordered. The if/else split must keep each `else` attached to its own `if`. Since the bodies are single statements with no braces, the formatter's split keeps the same pairing. The `pushAt` expression keeps its operands and grouping. The lambda that names the parameters through `nameOf` and `std::to_string` must keep the same text, so the generated test names such as the `ppm_`…`Hz` suffixes do not change. In the other files, the pactl command string and the argument order of the `QStringList` literals must stay identical.

Nothing outside the test sources needs to change, because the formatting only moves whitespace and line breaks. I should confirm that all these files are covered by the same style configuration the formatter reads. If any one uses different settings, it could be rewrapped again later.

To verify, I will build and run the suites and expect the same parameter sets, the same test names and the same results as before. The drift simulation's summary line should print the same fields in the same order. I will also run the formatter in check mode over these files, and it should report no changes. That check is what keeps the files in this state from now on.